The engine's subsystem state (paint state, tooltips, accessibility, web views) and the per-node rich-text span cache are probably held in a way that needs every type fully defined wherever the engine is included. So many translation units recompile when any of those types changes. The paint code also includes motion, transition, drag-and-drop and text-input-layout headers it barely needs. I want this state held without its full definition being visible everywhere and created on first use, and the paint code freed from those headers. Painting, tooltips, focus rings, accessibility and web-view placement must behave exactly as they do now.

Today the paint code reaches the engine's paint state as a plain member: `Engine::paint` reads `paintState` directly, and `Painter::scrollbars`, `Painter::element` and `Painter::Accelerated` all read `rt->paintState` directly. Tooltips read `e.tips`, accessibility goes through `e.access`, and web views through `e.web`. The span cache on node state is a pointer. Three places in the rich-text code each check `if (!n.st->spans)` and call `make_unique` before using it. `Painter::element` also calls `transitionDeclared` and `animateColors` inline, so the paint file has to see transition internals. That is why it pulls in the motion and transition headers.

I think the coupling comes from how these members are stored. If they are stored by value, the engine header has to know their full layout. I'll wrap each one in a small holder that builds its value on first `get()`. The holder's member definitions go in a separate implementation header. The file that owns each type instantiates the holder explicitly, for example `template class Lazy<PaintState>` in the paint file, with matching lines for tooltips, accessibility, web views and `spanCache`. The obvious alternative is what the span cache does now: a `unique_ptr` plus a null check at every use. That repeats boilerplate at each call site, and a single missed check dereferences null. A holder that constructs on demand removes those checks entirely.

For the color animation, I'll move the test-then-animate logic into one function, `animateColorsOf`, that lives with the rest of the motion code. It keeps the same condition: `st`, `trec`, and `transitionDeclared` must all hold before `animateColors` runs. Painting then only needs a declaration of it. Once that is done I can drop the transition, motion, drag-and-drop and input-layout includes from the paint file. It still has to compile with the remaining headers, so I'll confirm nothing else there relied on those headers.

Every access site now goes through `.get()`. That includes the tooltip's read of `focusVisible`, the focus and web-view code that sets it, the accessibility `TurnOn`/`AfterFrame` calls, `MeasureText`'s scratch memo, and the test fixtures. One edge case is that a read-only use such as the tooltip checking `focusVisible` will now construct the state if nothing did before. That should be harmless as long as defaults match what a default-constructed member gave before. On the web-view side, I'm adding small free functions such as `beginWebViewPlaces` and `noteWebViewPlace`, so callers elsewhere probably no longer need the full type. I still need to check which call sites should switch to them.

Tests should confirm the existing paint behavior is unchanged: the fixture still reaches paint state, and joined glyphs still become one image. Rich text should get a span cache on first use without any explicit creation, and `textSpans` should still fill `spansKey`. The focus ring should still follow `focusVisible` after keyboard focus and after a web-view press. Color transitions should still animate only when a transition is declared.